The ephemeris gives only heliocentric longitude and radius, so planets can be placed only on the ecliptic plane. For a true 3-D view all nine need an ecliptic latitude. Mercury through Neptune should take it from the abridged VSOP87 latitude tables, and Pluto should stay empty here.

Right now this file maps a planet to its PlanetSeries through a switch in Vsop87Series. Pluto falls through to a static empty kNone, because Pluto comes from its own theory. The latitude series B0..B5 need the same kind of lookup. The latitude tables are their own Series per planet, kMercuryLatitudeSeries through kNeptuneLatitudeSeries, probably defined in a generated table file. So I add a sibling accessor, Vsop87LatitudeSeries, with the same switch shape. It returns an empty Series of {nullptr, 0} for Pluto. I don't widen PlanetSeries with a latitude member, because that would touch every existing initializer, and a lean per-component lookup keeps the existing callers untouched.

For the Pluto case I use break and then return kNone, so the switch stays exhaustive with no default. The compiler can then warn if a planet is added. The header declaration and the table definitions have to change as well. The test should pin the B0..B5 term counts per planet, a total of 424, an empty count for Pluto, and a few telling first terms such as Earth's B0 and B1.